The graphical varnholt program gives no way to ask for its version from a shell. Running it with --version should print the program name and version and exit, and it must also work on a machine with no display, such as a build or packaging box.

Right now main constructs a QApplication straight away from argc and argv, so any argument goes to Qt first. On a headless system, Qt's platform setup probably fails before the program can answer anything, which makes a version query useless exactly where packagers and scripts want it. The command-line tool already reports its version through CLI::App's set_version_flag using VARNHOLT_VERSION. The GUI should report the same value, prefixed with "varnholt".

I'll check argv before QApplication exists. I won't go through Qt's QCommandLineParser, because that needs the application object and therefore a platform. The check only matches when --version is the single argument (argc == 2). This keeps file paths and other arguments on their normal route. I'll print with printf and return 0.

VARNHOLT_VERSION has to be defined for this target too, which still needs a look in the build setup. A test should run the binary with --version and no display, then expect exit 0 and "varnholt <version>" on stdout.